In TvgTransform::Assign, if SetPoint throws while a position or scale handler is muted, that object's OnChange handler is never restored. From then on it silently stops notifying its owner. The handler should always come back, the same way the brush, gradient and bitmap Assign paths handle it.

Right now the copy lambda in TvgTransform::Assign saves to->OnChange, sets it to nullptr, calls SetPoint, and then writes the saved handler back. Nothing covers the case where SetPoint throws, so an exception leaves position_ or scale_ with a null OnChange. After that, later edits would no longer reach the transform's single rebuild. Other Assign methods guard this with try/catch blocks that restore and rethrow. Those are now moving to the scoped TvgNotifyDetach from vg_notify_p.h, which restores the handler in its destructor.

I'll use that same RAII helper in the lambda. It is shorter than a try/catch, and it keeps this file consistent with the others. The helper's scope ends when the lambda returns, so the restore happens before the next copy() call. A test should make SetPoint throw during Assign and then check that the position's OnChange is still the original handler.